The fused native functions that take a FastPrefixTrie build new Python int objects for token ids on every call. Single-text calls make a fresh int for each id. Batch calls build a table of ints that lasts only for that call and then throw it away. Code that calls these functions over and over on the same trie pays that cost again each time, while a FastTokenizer already keeps its id ints for its whole life. The trie-based functions should reuse id ints across calls on the same trie, so repeated calls get cheaper, and their results should stay the same.

Right now this file turns results into lists in two ways. `to_list` on an `Ids` calls `id_list`, which probably makes a new int for every id. `BatchLists` holds an `IdObjects` sized `1u << 16` that is built fresh for each batch call. `native_one` goes through `to_list`, so it never reuses anything. `native_batch` and `fast_encode_text_batch_impl` create a `BatchLists` per call, and `nested_list` creates its own. So the ints are cached inside one call at most, and a tight loop of single-text calls on one trie allocates an int per id every time.

The fix is to put the cache on the trie object itself, the same way a FastTokenizer keeps one for its life. The other files add an `ids` pointer to `TrieObject`, which stays null until first use. They make `TrieArg` carry the `TrieObject*`, and they add `trie_ids(trie)`, which creates the cache lazily. Here I replace `BatchLists` with a `TrieLists` that holds a reference to that shared `IdObjects`. `nested_list` will take the lists by reference instead of building one. `native_one`, `native_batch` (both the small serial path and the parallel `batch_lists` path) and the text-batch encoder will all build `TrieLists` from their trie argument. Another option would be a process-wide table of ints. Ints are the same for every trie, but tying the cache to the trie matches the tokenizer's existing model and gives it a clear owner. The `trie_ids` comment says inserts into the trie leave the ints valid, because an int's value doesn't depend on what the trie holds.

Some edge cases need care. The `TrieObject*` is only guaranteed alive while the call's arguments hold it, so `TrieLists` has to be used only inside the call, and it is. `IdObjects` may only be touched with the interpreter lock held. That means the list building in `batch_lists` must stay on the lock-holding side, which I should confirm. Token lists still go through `str_list`, so string results don't change. Also, `IdObjects` is now built with its default constructor rather than the explicit `1u << 16`, and I need to check its default limit on kept ids. The trie type's deallocator also needs a look: it should probably delete `ids` when it is non-null, and it must initialize the pointer to null.

Tests should check that repeated single-text and batch calls on one trie return lists equal to the earlier output. They should cover ids across the kept range, both under and over the parallel batch threshold, the text-batch encoder, calls after inserting into the trie, and that destroying a trie that has already handed out ids doesn't leak or crash.